WebP is the odd one out among the still decoders. Every other format now streams its rows into the shared cell-averaging stage, which can fit and cut to what is shown. WebP still hands back a whole image. A lossless WebP therefore shrinks differently from a PNG with identical pixels. An animated WebP's still view runs the full animation decoder and composes the first frame at full canvas size, whatever size it is shown at. I want WebP stills and an animation's first frame to go through the same path as the other formats, so that results are consistent and memory stays bounded. Playback must keep working as it does now.

Today `decodeWebp` does two different things. For a still, it reads the features, lets libwebp scale straight to `fittedSize` with `use_scaling`, and writes into a `QImage` it allocates. For an animation, it calls `decodeWebpAnimation`, builds `WebpFrames` and composes frame 0 on the full canvas. The fit target is ignored entirely there, and a whole `WebPAnimDecoder` with its canvases is set up just to show one picture. Neither branch feeds the `DecodeTarget`/`CellStage` machinery that PNG, JPEG, HEIF, BMP and the others now use through `detail::decodeWhole`. So WebP cannot be cut to a visible part, and its shrinking is not the project's own cell averaging.

I'll write a stream function, `detail::streamWebp`, and make `decodeWebp` a thin `decodeWhole` call like the rest. The core is a helper that puts a picture on its canvas. It asks the target for a box, with the grid computed from the output size that box implies. It picks the output: the canvas itself when the picture is to be decoded at full size or fits, otherwise the fitted size. It then begins a `CellStage` and pushes rows. Alpha is turned on when the file has alpha or the frame does not cover the whole canvas. Rows outside the frame are transparent.

There are two ways to shrink. Letting libwebp do everything is cheap and suits lossy data, much as the JPEG DCT scaling does. But for lossless pictures it diverges from what a PNG of the same pixels gives. So lossless pictures (`features.format == 2`) of at most `kFullSizePixels` (6 << 20) are decoded at full size and averaged by the stage. Lossy and larger ones are shrunk by libwebp and cropped to the kept rectangle via `use_cropping`, so only the visible part is decoded. Mapping the kept output rectangle back to source pixels needs care. I'll scale spans with floor on the start and ceil on the end, so partial pixels widen rather than vanish, and then intersect the crop with the frame's bounds.

For an animation's first frame I'll use the demuxer, not the animation decoder. The canvas starts transparent, so blending against it yields the frame's own pixels, and only the first fragment needs decoding at its offset. Several things are refused as `Damaged`: a demuxer canvas that disagrees with `WebPGetFeatures`, a missing first frame, or a frame rectangle that is empty or not contained in the canvas. `info.declared` is set before `sizeStatus`, so an oversize picture still reports its size. Allocation failure of the pixel buffer maps to `TooLarge`.

The listing of frames and delays moves into `detail::listWebpAnimation`, which works purely from the demuxer's chunks. It takes the canvas and loop count from `WebPDemuxGetI` and refuses an empty frame list. I expect the playability check elsewhere to use it without decoding anything. `decodeWebpAnimation` keeps its contract: it lists, then opens the `AnimDecoder` only to decode the first frame (so undecodable files are refused and `first` can be filled), and finally copies the bytes in.

Tests should pin down several cases. A small lossless WebP and a PNG with the same pixels must produce the same image when shrunk. A large lossy WebP must come out at the fitted size. A cut view must match the corresponding part of the whole. An animation whose first frame is offset and smaller than the canvas must show transparency around it. Frames outside the canvas and canvas mismatches must be reported as damaged. Finally, `decodeWebpAnimation` must still give the same delays, loop count and first frame as before.